The suspension check for an optional stock calls esp.php. That endpoint answers with a bare number, not a JSON object. The session manager is about to reject any 2xx reply that is not a JSON object, so this check would then always fail. The lookup should keep receiving the server's plain reply without an error.

judgeStockWhetherSuspended currently asks the shared HQ session manager for esp.php through dataTaskWithMethod. It passes the trimmed code and authentication, and hands the completion to success or failure. The session manager is changing so that dataTaskWithMethod decodes with a serializer that requires an object. That way a captive portal page or an empty body fails like a lost connection instead of reaching code that reads an envelope. esp.php replies with just a number and no "{". Under the stricter decoder, every suspension check would come back with an error. I don't want to loosen the shared decoder, because that would undo the protection for every caller that reads an envelope or quotes.

So this call switches to dataTaskTakingAnyReply, keeping the same method, path, parameters, authentication flag and completion. Under that decoder a 2xx reply without "{" comes through as its text, and an empty reply comes as no object, with no error in either case. I still need to check that the completion's parsing of the QJsonValue accepts the number arriving as text. The session manager's reply-decoding test covers both ways of asking, and the statistics report moves over the same way.